Model files lose characters when they are read. The reader blanks many ordinary Windows-1252 letters and signs, such as ©, ß, Ä, µ, ý and ÿ, even though the program can type and draw all of them. It also rejects a layer body that has only one vertex, although model editing allows such a body and the writer saves it. Reading should keep every code-page character and accept any file the program itself writes.

Today `cleaned` uses its own local `printable` test, which keeps only 32–126, 128–168 and 224–252. Everything from 0xA9 to 0xDF and from 0xFD up is therefore turned into a blank. The same range check is copied into `cleanedKeyword` in another file. Keeping two copies of this rule means both must be mended to follow the code page. I want both to call the shared `util::CHR_CHK`, which keeps every defined Windows-1252 byte. It blanks control bytes, including tab, 0x1F and 0x7F, and the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. 0x80 is kept. Upper-casing then goes through `util::LCTOUC`, so the parser follows the same casing rule as the rest of the program. That probably still maps only a–z, but I should check it. The text-clean test should check the new byte set: the accented letters and the euro sign are kept, and the undefined and control bytes become blanks. It should also check the blank count that `NCHRCK` reports.

`checkOutlines` currently asks a layer body for two vertices. Because editing and writing both allow a layer with a single vertex, the reader must accept one. Outline bodies still need three, and a layer with zero vertices is still rejected. A test should read a one-vertex layer back without aborting.